The capture pipeline asks the microscope only for the stored width and height, taking raw frames or else JPEG. The frame rate and pixel format kept in CapConfig.dat are ignored, so the device picks them. The stored rate and pixel format should be requested wherever the device offers them, so the configured format is the one actually captured. Common rates such as 30 or 7.5 frames a second must come out exact.

Today `FilterFor` in the capture engine builds `video/x-raw` caps with only width and height. If the device does not offer that, it tries `image/jpeg` at the same size. `FormatFromCaps`, the reverse mapping from caps to the header, lives in the engine together with `BitCountOf`. It rounds the interval with +0.5, whereas devices truncate it: 15 frames a second is 666666. To ask for rate and format I need the mapping in both directions. I am putting all of it in the cap-config module next to the header helpers: `FormatFromCaps`, `PixelCaps`, `FrameRate` and `FormatCaps`. That way the engine only composes them. This header now includes gst/gst.h, and callers that found `FormatFromCaps` through the engine header probably need their includes checked.

`PixelCaps` maps MJPG to `image/jpeg`. Plain RGB becomes BGR at 24 bits and BGRx at 32 bits. Other codes go through `gst_video_format_from_fourcc`, and palettes, bit fields and unknown codes give null, so those fields stay open in the request. A naive 10⁷/interval turns 333333 into an ugly fraction, so `FrameRate` snaps to n/1, n/2 or n·1000/1001 when one of them lies within rounding of the interval. The engine's `FilterFor` then narrows toward the stored values as far as the device offers them, logs whatever it had to drop, and returns empty only when the size itself is not offered. Tests should pin down the following. 333333 gives 30/1 and 1333333 gives 15/2. An interval of 0 returns false. 15/1 caps give 666666. 24-bit RGB gives BGR, and an unknown code gives null.